When an edit continues over several steps, the code cannot tell whether the undo entry opened at the start of that edit is still the latest one in history. Later steps need this so they fold into that entry only while it is still current, and never into one that is stale or gone.

Today BeginEdit calls Change(), then records the result of SaveBoard() and drops the pointer, so nothing remembers which entry the edit opened. Something may have been recorded after it, or the entry may have been unlinked from the chain, for example by trimming against heldBytes. In either case a caller has no way to know that it should start a fresh entry instead of extending the old one. The file already solves the same problem for KeepView with lastApplied, a raw pointer that Unlink clears when its entry leaves the chain. I mirror that with openEdit: BeginEdit keeps the entry, Unlink nulls it, and EditIsNewest checks that it is non-null and equal to timeline.newest. A generation counter or a flag stored in Entry would also work. But the pointer plus the existing Unlink hook reuses a pattern the file already trusts and adds no field to Entry.

The null check matters when timeline.newest is null as well; the dangling case is different: after an unlink the pointer must never be compared against a new entry that reuses the same address. This is why the clearing in Unlink is essential. The caller that continues the edit probably also wants a viewport helper that puts a given cell under a given pixel. So I pull the placement step out of ZoomAbout into PlaceCellAt, and ZoomAbout keeps the same behaviour by calling it. Tests should check four cases. EditIsNewest is false before any BeginEdit. It is true right after BeginEdit. It is false once another entry is recorded. It is false once the opened entry is unlinked.